The draw-level pieces (the draw input record, storing draws with AddLishi, deriving a draw row, building row values, the pre-list mode, the zodiac year lookup) are currently reached without a namespace qualifier. That leaves their ownership unclear next to the store and history code. They are being placed under their own draw namespace, and every caller has to name them through it so the code builds and it stays obvious which layer a call belongs to. This includes the history session test, the test helpers and the history code.

Right now the history session test reaches DrawInput and AddLishi unqualified. The fixture's storeHistoryUpTo builds a std::vector<DrawInput> from history2013(), cuts it to the issues up to `last`, and fills a store with it. The small draw() helper returns a DrawInput. Two tests feed AddLishi directly: one writes draws 18 and 19 through a second HistoryStore to stand in for another program, and the other stores a draw typed in the window itself. Once these types and functions live in the draw namespace, those unqualified names stop resolving, so this file has to follow.

I'll qualify them as draw::DrawInput and draw::AddLishi. I'm not pulling them in with a using-declaration. Part of the point of the move is that a reader can tell a draw-layer call from a store or history call, and a blanket using would hide that again. The other changed files spell out draw::, store:: and similar names in full, so qualifying here keeps things consistent. CodeBases stays unqualified, since the other files also use it bare.

There is one catch. The fixture has a static member function called draw, and it now shares that spelling with the draw namespace. Writing draw:: inside the fixture's scope is a qualified-name lookup, and only namespaces, types and enumerations are considered before ::, so it should still find the namespace rather than the member function. The compiler will confirm that. Nothing about behaviour changes: the tests keep checking the view count of 18 before settling, and that the inserted row lands at 20. Those assertions stay as they are, and a clean build plus passing tests is the check. The other test files and helpers need the same qualification.